The source list ignores the Delete key, so removing the selected file means going through a menu. Its columns also have fixed hard-coded widths: times, frame sizes and statuses can be cut off, or leave wasted space, and they do not follow font or style changes. Delete should remove the selected row, each narrow column should fit its content, and the file name should take the rest.

Today the header stretches the last section, gives the file-name column 210 pixels and every other column 64, whatever the font. I will make every narrow column but Format Fixed and size it from the wider of two measures: its widest expected text ("00:00:00", "0000x0000", "Processing" and so on) plus the focus-frame margins, or its caption plus the header margins and sort-mark size. The file name gets Stretch. Format stays Interactive so a user can widen it. The sizing lives in one helper so changeEvent can run it again on FontChange or StyleChange, since a skin or the desktop may change the font after construction.

For Delete I override keyPressEvent. Only an unmodified Delete emits a deletePressed signal, and every other key goes on to QTreeView. The main window connects that signal to the existing RemoveSelectedFile action, so the view holds no removal logic. A test should check that Delete with nothing selected leaves the count alone, and that Delete on a clicked row removes that row and moves the rows below up.